Cross-page stamping aborts the whole document with an error when its closing check fails, even though every page may already be stamped and per-page failures are only logged. The closing check should only report the image count on the first pages, not fail the run.

Right now `stamp_cross_page` is documented to throw Error in two cases: when `stamp_data` does not decode and when the closing check fails. That is inconsistent with the rest of its contract. A failure on one page is logged with a trace and the other pages are still stamped, yet a check that runs after all that work can still throw the result away. I'll turn the closing check into a diagnostic that logs how many images the first pages carry. Undecodable `stamp_data` stays the only documented throw, because nothing can be stamped without it. Documents of fewer than 2 pages are still left untouched. Whether the check runs at all for those needs a look in the implementation.

The MuPDF wrapper now lives under pdf/, next to the new document I/O header, so this header has to include `pdf/mupdf.h` instead of the output/ path. The implementation needs the matching change, and any caller that catches Error specifically for a failed check should be reviewed. Tests should pin two things. A document where the check used to throw now completes and logs the image count. A bad `stamp_data` still throws.